The benchmark only builds and runs on POSIX systems, so its figures can't be checked for Windows at all. It should also build for Windows and run under Wine. Where the system can't give a figure, such as a child process's peak memory or a processor time too short for Windows to count, it should say so rather than print garbage or fail.

Its export and import rows are also a hand-kept list that can fall behind the format table. The rows should follow the format table instead. It should also time imports in which every rectangle really has to be rewritten, not only imports of unchanged text.

Today the benchmark calls POSIX directly throughout. `CpuSeconds` uses getrusage. `ReadWhole` and `RunFloor` use open, read, pwrite and write on raw descriptors, and `FileBytes` uses stat. `PeakMemoryOf` forks and reads ru_maxrss from wait4. The scratch folder comes from mkdtemp under /tmp and is torn down with a fixed list of names and rmdir. None of that compiles for Windows. I want the benchmark's own logic to be portable C++ and the system calls to sit behind a small platform header. That header probably holds the processor clock, the whole-file read, the scene's one-open read-and-rewrite, the block writer of output, the child peak measure and the fresh folder. Folder work that the standard library already does well moves to std::filesystem: create_directories, directory_iterator and remove_all. That also ends the fragile cleanup list.

The mode table is the second problem. Each export names its output and companions by hand (out.obj plus out.mtl, out.gltf plus out.bin), and each import names a text written once up front. A new format in `kFormats` would simply be missing from the benchmark. I'll build the rows by walking `kFormats`. Each export writes into its own folder, and its output bytes are the sum of every regular file there, so companions count without anyone listing them. The extension is the switch word lowered without its leading character, or txt when there is no switch word. The row name is the announcement stripped of "using " and " format\r\n", plus the switch word. Each row whose `CanImport()` is true gets an import of the text that format's export wrote. The mode name becomes a std::string, so the column widens from 24 to 40.

Importing the scene's own export rewrites nothing, except in the listing's and Design Workshop's imports, so the other import rows never show the cost of writing. For that I'll write a moved copy of the scene by running MoveScene by 1,1,1 on a copy, then export each importable format from it. The catch is that after one import of the moved text the scene is moved, and the next identical run would rewrite nothing. So each such row alternates between the moved text and the original text from the plain import's folder. The turn counter lives in a shared_ptr because the row's callable is invoked through a const Mode and a non-mutable lambda. This way the counting run and every timed run rewrite every rectangle.

On Windows, processor time advances in steps of 15.6 ms, so a short floor can report zero and `m.cpu / f.cpu` becomes infinite. I'll keep only the pairs whose floor time is above zero. When none remain, the cell reads "-", and the format for that column becomes a string. Peak memory may be unavailable on Windows. I'll probe it once with a trivial run: a negative result turns the memory figures off, and the benchmark prints a line saying they were not measured. When ONLY is given, the memory section stays skipped as before.

Outside this file, the fault tests fork and kill quadkit. Those helpers get pulled into functions kept under a non-Windows guard so the test binary also builds for Windows. The platform header and its POSIX and Windows halves need writing, and the build needs to compile them for both targets.

To check the result, I'll build natively and for Windows. I'll confirm that every format in the table yields an export row, and an import row plus a moved-import row where it can import. Export output bytes should include companions. The moved rows should report about one scene write per rectangle where the plain import rows other than the listing's and Design Workshop's report none. Under Wine, the memory line should say it was not measured and the processor ratio should fall back to "-" rather than inf. The folder should be gone afterwards when the benchmark made it itself.